The history exporter cannot write to a path whose name is not valid UTF-8. One example is a folder named "café" in Latin-1 by an older machine. The path is taken as text and loses its bytes on the way. The exporter also replaces whatever sits at the output path, when it should only replace a regular file or create a new one. I want both the PNG and CSV exports to accept the path as the file system's raw bytes and to refuse anything other than a regular file. Existing callers that pass text must keep working, and a file should still be replaced only once the new one is complete.

Right now exportPng and exportCsv take a QString path and write through a QSaveFile. A small helper, saveWhole, commits the file and turns a failure into an error text. On the PNG path the code cancels the write if the image fails to save. The trouble starts with the QString. A name that is not UTF-8 gets decoded lossily, so the exporter may write somewhere else or fail outright. The command-line front end is moving to byte arguments for the same reason. QSaveFile also swaps in the new file no matter what already exists at that path, but the rule should be "only a regular file or nothing is replaced".

The helper header, history/pathbytes.h, provides ReplacingFile. Its open() and commit() each return an error text, and it also provides isFolder, outputRefusal and sameFile. I'll use ReplacingFile in place of QSaveFile and do the writing through device(). I prefer this to keeping QSaveFile with an encodeName/decodeName round trip, because the round trip is exactly what breaks on names that are not UTF-8. It also lets the regular-file check live in one place instead of being repeated by each caller. With that, saveWhole and the anonymous namespace go away. The PNG image-save failure has to report the name through QFile::decodeName and take errorString from the device. I drop the explicit cancelWriting. That assumes ReplacingFile abandons an uncommitted write when it is destroyed, and I need to confirm it does.

The CSV chunked-write loop stays the same: it flushes at over 1 MiB and breaks on a short write. Whatever is left gets written before commit, so commit() has to catch that earlier write failure and not replace the target. I need to check that ReplacingFile does this. In the header, the byte-path overloads become the primary functions, and inline QString overloads forward to them through QFile::encodeName so that existing callers still compile. The doc comment needs updating to match. main will run outputRefusal and sameFile before any reading starts.

Tests should cover several cases. An export into a folder with a Latin-1 name must produce byte-identical CSV content. An existing non-regular target must be refused and left untouched, while a regular file is replaced. The same file reached by different spellings of the path must be recognised as the same file.